Choosing "Podstawy użytkowania" from the Help menu should open the program's user guide. Today it opens nothing unless the configuration names a help file. It should also find the guide installed with the program. When the user has not associated a program with the guide's type, the desktop's own viewer should open it straight away, with no question about falling back to the desktop, because the user has just asked for exactly this document.

Today `FileAssociations::OpenWithAssociation` first looks up a user association for the file. If it finds one, it starts that program, and it refuses files that would run as programs. With no association and `xdg-open` on the PATH, it asks the user whether to open the file with the desktop's program, and returns `kProgramNoAssociation` on anything but yes. That question makes sense for files coming from the server, but it is pointless for the program's own guide, which the user requested from the menu. I'll move the body into a private `Open` that takes an `askForDesktop` flag. `OpenWithAssociation` keeps asking, and a new `OpenOwnDocument` skips the question. Both still honour the user's association first and still refuse anything that would run. I'm adding a flag rather than copying the function so the two paths cannot drift apart. `ParameterServices` needs a matching passthrough, and the help action should use it when no file is named in the configuration.

The test should pin down several cases. With no association, `xdg-open` is started with the guide as its only argument and no prompt is shown, even though the prompt would answer no. Once the user sets a `*.html` association, that program is used instead. A `.desktop` file gives `kProgramRefused`. With `xdg-open` off the PATH, the result is `kProgramNoAssociation`, nothing new is started, and no question is shown.